A CSI set needs to transform all of its spectra between time and frequency on several worker threads, and to move the grid by a sub-voxel in-plane offset while the data are in k-space. The single-spectrum code does not support this yet. It cannot run a bare transform on a reusable FFT and work buffer held by one thread. It does not tell callers outside the class how many samples a spectrum actually holds. It has no way to apply the phase ramp for a spatial shift. One-voxel conversions must keep undoing each other exactly and must leave the samples untouched when the length is refused.

Today TSpectrum keeps its sample bound in a private Usable(): min(m_nPoints, m_nCapacity), or 0 without owned data. The set-level code needs that number to check that every voxel is complete before starting a transform. So I am making it public as SampleCount(). I keep Usable() as an inline forwarder so the existing loops in this file do not all need touching.

The header already declares ToTimeDomain and ToFrequencyDomain on a spectrum. What the set code needs, though, is a bare transform with no echo shift, running on an FFT object and double buffers that one thread owns and reuses for every voxel it handles. I am bundling those into a TSpectralWork: a TMixedRadixFFT plus reIn, imIn, reOut and imOut. It is one per thread, because the FFT writes its tables. I considered passing loose pointers, but a struct keeps the ownership rule in one place. TimeToFrequency and FrequencyToTime both go through one private Transform(work, forward). Time to frequency is the inverse FFT scaled by N, and frequency to time is the forward FFT scaled by 1/N, so applying one after the other returns the original samples. Transform copies the complex floats into the doubles and runs the FFT. It writes results back only when the FFT accepts the length. A refusal therefore returns false with the samples untouched.

For edge cases, Transform refuses when SampleCount() is below 1 or below m_nPoints. A spectrum whose array is shorter than N must not be half-transformed. The buffers only grow, with resize when smaller, so a thread that sees several lengths never shrinks and regrows them. The single-spectrum ToFrequencyDomain checks TMixedRadixFFT::IsFFTLength before the echo CircularShift. Otherwise a refused length would leave the data shifted. ToTimeDomain shifts back by the set's m_nEchoPosition only after the transform succeeds. Both wrappers use a local TSpectralWork, which is fine for one-off use.

The length check must stay silent here. The set code reports a bad length once through CheckFFTLength on the calling thread, and a worker must never pop up a report per voxel. That is why I use IsFFTLength in the spectrum-level path.

ApplyShiftPhase gives each spectrum the linear phase of an in-plane shift, given in mm, when the spectra are k-space samples in FFT order. The two in-plane axes follow from the slice axis in the same way as the set's InPlaneAxes helper. For each axis I take the signed index: indices at or above n/2 wrap to index − n. That is the same split as the set's CentredIndex for both even and odd n. I add 2π·k·shift/(n·voxel size) and multiply by exp(−iθ) using the existing Multiply. An axis with n < 1 or zero length is skipped, and an invalid slice axis, a missing data set or no data makes the call do nothing. The header forward declaration of TPoint2D becomes a class to match its definition, and this file now includes TPoint2D.h and <numbers>.

Tests should pin down several things. A TimeToFrequency followed by FrequencyToTime round-trips within float tolerance. A refused length, or a spectrum with fewer samples than N, returns false and leaves every sample unchanged. ToFrequencyDomain followed by ToTimeDomain restores the data even with a nonzero echo position. ApplyShiftPhase at index 0 is the identity, and a shift of a whole field of view gives a phase that is a multiple of 2π.